The data-attribute reader records product identifiers with a bare integer (skus++ for SKU-named attributes, 4 + ids++ for hidden id inputs). The number mixes what kind of identifier a value is with how many came before it, so later stages cannot tell a real SKU from an internal id. Identifier evidence should say plainly which kind it is and whether it is weaker than the first. The reader should also do no work on pages with nothing relevant, and build against the shared money header.

Today read_data_attributes walks the tags and pushes SKU evidence with an integer third field. Hidden id inputs get 4 + ids++ and SKU-named attributes get skus++. The JSON readers use the same scheme: base for strong keys and base + 2 for id-like keys. The integer mixes what the field is with its position, and every consumer has to know those offsets. The SKU entry is moving to an explicit field kind plus a flag. I follow that here instead of inventing new offsets.

Hidden id inputs become IdField::internal_id, and I keep ids++ separately because the ids < 2 limit still relies on it. SKU-named attributes and hidden SKU inputs become IdField::sku, with the flag set by skus++ > 0. The first one counts as strong and later ones as weaker, which matches the listed flag the JSON reader passes for list items. Money gains a fourth member, so the plain-amount branch has to fill it with {} explicitly. The money header now lives at commerce/money.hpp, so the include changes. I am also adding an early return when the page has none of hint_price, hint_sku or hint_name, which skips the tag loop on pages that cannot contribute. I need to check that whatever sets those hints covers every attribute name that names_sku and the price test match. Otherwise the return would silently drop evidence.

Tests should pin down several things. One hidden id input gives an internal_id entry. The first data-sku value is not flagged and a second one is. There are at most two ids and at most four SKUs. Values in ctx.other are skipped. A page without any of the hints yields no evidence.